The debug protocol layer now supports several new requests: assigning a value with a reported error, fetching children in pages or only statics, asking why execution stopped, exception and function breakpoints, request details, and pause/detach from the control connection. The fake engine that the protocol unit tests link against offers none of these, so those tests cannot build or check the new behaviour. The fake should answer each request from configurable canned data and log calls in the existing format, without changing log lines that current tests already expect.

In this test double, Requester calls write a readable line through Log and, apart from setDebugProperty, return whatever fakeEngine() holds. setDebugProperty logs its arguments and returns an empty string. getChildrenInfos takes only context, depth, expression and radix. Nothing here covers stop info, exception or function breakpoints, request info, or the session-control entry points that the protocol code now calls, so the unit test binary will not link.

For assignment I keep setDebugProperty as a thin wrapper over the new assignDebugProperty, which does the logging. That way the old path and the new path produce the same "setDebugProperty(...)" line, and existing expectations still hold. The error comes from a canned fakeEngine().assignmentError, and success means that string is empty. A test can then drive both outcomes. For paging, getChildrenInfos takes a ChildRange. I append start, count and an optional ",statics" suffix only when the range differs from the zero default. An unpaged call then logs exactly as it does now, and only paged calls show the extra fields.

The new queries return canned fields: getStopInfo, getRequestInfo, and the number returned by addFunctionBreakpoint. The FakeEngine struct therefore needs stopInfo, requestInfo, assignmentError and probably breakpointNumber, if it is not already there. I still need to check that. getStopInfo does not log, because the stop path may ask for it often and tests care about the data it returns. setExceptionBreakpoints logs the all and uncaught flags, then each class name after a comma. Those flags are probably bools, so std::to_string prints them as 1 or 0, and expectations must match that. luRequestPause and luRequestDetach become empty stubs, because they act on the control connection's thread and the end-to-end tests cover them. luDetach logs "detach()" so a unit test can see that detach was reached. Their declarations come from session_control.h, which this file now includes.

Tests should pin down several things. An unpaged children request logs unchanged. A paged request with statics logs the suffix. A configured assignment error is reported and an empty one counts as success. The exception filter logs in order. A function breakpoint call logs its name and condition and returns the configured number. Detach logs once.